The test environment that injects faults cannot pretend that a machine's administrator has set a value: machine settings always come from the real system. The environment also has no plain way to create an ordinary, possibly already existing folder. Only private folders can be made today. Tests need both, so that code reading administrator settings and creating folders can be tested, including when folder creation fails.

Today `FaultyEnv::MachineSetting` passes straight to `base_`, so a test gets whatever the host machine reports and cannot control it. I'll give `FaultyEnv` a map of settings that tests fill, and keep the lookup out of line: a name in the map wins, and any other name still falls through to `base_`. That way the default behaviour does not change. The header needs `<utility>` for the moves into the map.

For folders, `Env` gets a `MakeFolder` that succeeds if the folder already exists as a folder. If something else is in the way, it gives `Cause::kExists`. Otherwise it reports the platform's error through `LastError`. The POSIX and Windows versions follow that one rule. In `FaultyEnv` I count it under the existing `Call::kMakeFolder` instead of adding a new kind, so `kEveryCall` and `CallName` keep the same entries (only their layout is tidied). One effect is that counts for that kind now mix private and plain folder creation, and tests that count `kMakeFolder` probably need a look. Tests should check four things: a set value overrides the host's, an unset name still reaches the base, an injected `kMakeFolder` fault fails the plain call with the chosen cause, and making an existing folder succeeds while a file in the way gives `kExists`.